The settings store falls short in three ways. First, when the user leaves without saving, the system file is rebuilt line by line, so its original line endings and a missing final newline are not kept. Second, band limits read from [Freq. Limits] are accepted even when they are nonsense, such as a minimum that is negative, or one above its maximum. Third, the main window cannot read or store the active appearance scheme ([System] "screen") or the importers' sections through the store. Restore should give back the file's exact bytes apart from the policy line. Out-of-range values should leave the current settings as they are. Write failures should be reported, not silently ignored.

Today the constructor reads the file with ReadTextLines into start_lines_. RestoreStartContent then builds a new vector: the first start line (or "[settings]" when the file was missing), a "savesett.=" line carrying the current policy, and every line from the third on. It writes these back with WriteTextLines. Because the file goes through a lines abstraction, whatever line ending WriteTextLines chooses replaces the original ones, and a file that had no final newline probably gains one. That is why a restore does not leave the file byte-identical. The policy is also that a missing key keeps the caller's value. Bands, though, copies whatever floats it reads, so a min of -1 or a max below the min passes straight into the caller's FrequencyBands.

For the restore, I keep the start content as raw bytes (start_bytes_, read in binary) rather than as lines, and I splice only the second line. A helper, WithSecondLine, finds the first LF and then the second LF. It replaces the text between them, but leaves a CR sitting just before that LF in place, so CRLF files stay CRLF and LF files stay LF. There are several edge cases. An empty file (missing at start) becomes "[settings]\r\nsavesett.=N\r\n". A non-empty file with no LF keeps its whole content as the first line and appends CRLF, the policy, and CRLF. A file whose second line has no terminating LF gets the policy plus CRLF, which drops any unterminated tail on that line, but that tail is the old policy line anyway. I write with an ofstream in binary and truncate mode, close it, and throw VxError using PathToUtf8 if the stream failed. Before, a write failure was not visible from here, and a silent failure would lose the user's intent to discard.

Rather than patching WriteTextLines to learn about endings, I avoid line handling altogether. Any line model would need to carry the ending per line plus a "no final newline" flag, and byte splicing is simpler and exact. After writing, ini_.DiscardChanges() and Reload() still run, so the object reflects the file again.

For bands, I read min and max into locals and accept them only as a pair, through ValidBand: both finite, min >= 0, and min < max. Otherwise the band keeps `current`. An unparseable value falls back to current through ReadFloat and is then checked as a pair with the other value read, so the band can keep its current limit for that key while taking the other limit from the file. The enable flag is still read independently.

The new accessors are thin. ActiveScheme reads [System] "screen" as an integer and accepts it only if IsScheme (from scheme_table.h) says so, which the header describes as 1..3. Importer and SetImporter delegate to ReadImporterSettings and WriteImporterSettings from importer_settings.h. The header also gains a default constructor, and its comments change to describe the byte-exact restore and the range rule. The ReportFormat range check that the tests expect probably lives elsewhere and needs a look.

Tests should pin down several things. An LF file without a final newline must come back byte-for-byte after changes and a restore, and the object must read the restored value afterwards. A missing file must restore to exactly "[settings]\r\nsavesett.=2\r\n". Out-of-range bands (min > max, negative min) and screen=0 must keep the current values. Case-insensitive section and key names and lenient reals such as "0,04" and " 0.15 " should read correctly, while "abc" keeps the band as it was.